In the main window header, the trailing comments on the two process-wide flag declarations are padded out of line with the project's usual comment spacing. A stray extra blank line also sits after the runQuery declaration. Tidy both so the header matches the house style and reads cleanly, with no change in behaviour.

The header declares the process-wide externs FirstActivation and TableListFocused. Their trailing comments are pushed out with extra spaces to a column that none of the nearby declarations use. Further down, in the private section, the runQuery declaration is followed by two blank lines before the members m_dm and m_connect begin, where one blank line is enough. These are layout problems only. They probably come from hand editing, or from a formatter setting that no longer matches the file.

I will trim the padding so the two comments sit just after the longest declaration, and drop the extra blank line. Realigning every comment in the file or reflowing it through a tool would disturb unrelated lines, so I am keeping to these two spots. Nothing semantic changes: the declarations, names and types stay as they are. A normal build is the only check needed, and no test is affected.